Inside a transaction, the SQLite backend already skips an UPDATE when the very same repeatable statement arrives again right after itself. The PostgreSQL session does not. It runs the statement every time. The import sends one marking UPDATE for each reading of its sets, so on PostgreSQL it makes many redundant round trips. PostgreSQL should skip such immediate repeats the same way SQLite does. A repeat must still run once anything else has happened in between: another statement, a saved recordset, a row write, a commit or a rollback. Otherwise data would be left wrong.

Right now PgSession::Run translates the batch and caches the translation per text. The cache holds only the vector of tsql::Step, and Run always hands it to a PgBatchRunner. Nothing records what ran last. The SQLite side already decides whether a statement is a repeatable UPDATE, through IsRepeatableUpdate. That check lives under the sqlite platform, though, so the first step is to move it into the tsql namespace where both engines can call it. The cached value then becomes a small Translated struct holding the steps plus the repeatable_update flag. That way the decision is made once per text, like the translation itself.

The session keeps last_repeatable_, the text of the repeatable UPDATE that ran last. A call to Run without values skips the batch only when it is in a transaction, last_repeatable_ is set, and the text matches exactly. It then returns an empty open Recordset and keeps last_repeatable_ set. Any other call clears last_repeatable_ first. After a real run, the text is remembered only if we are in a transaction and the translation is flagged repeatable. The overload that takes values is never skipped, because the same text can carry different values, so it just clears the mark. I split off a RunSteps helper so both overloads share the runner and the schema-forgetting error path.

The risky part is writes that bypass Run. Commit and Rollback must forget the mark, and so must SaveRecordset and the immediate row writer, since they write through the connection directly. For those I add a public NoteWrite. The shared typed test pins the behaviour down on both engines. A second identical UPDATE is skipped, but the mark runs again after a different UPDATE and again after SaveRecordset changes the row. Afterwards the committed value must read "marcado". The SQLite-only copy of that test can go.